The drive-marker replacement keeps re-checking for a new marker after each replacement, and its comment claims that a replacement can complete another marker. Neither is needed, and the comment misdescribes how the function works. The code and its explanation should be reduced to what is actually true, without changing what the function returns, so the next reader is not misled.

ReplaceDriveMarker appends each character of the text to result. Whenever the end of result matches kDriveMarker, it cuts those markerSize characters and appends the first character of programFolder. That check sits in a while loop, as if the appended drive letter could complete a new marker at the end. By the argument I am writing into the comment, it cannot: for the letter to complete a marker, the copy would have to end in "%CD" just before it, and that text would already have been replaced, because the copy never holds a marker. So the loop body runs at most once per character, and a plain if gives the same result.

I am rewriting the comment to say exactly this. The first marker of the copy plus the remaining text is always the next one completed, which is the one a scan from the start would find. Each replacement shortens the text by at least three characters, and by four when programFolder is empty. I am also moving markerSize up next to driveLetter. A test should cover adjacent and overlapping markers, a marker at the very end, an empty text, and a drive letter that matches the marker's last character, to confirm the output is unchanged.